The 32-bit formats A8R8G8B8 and X8R8G8B8 are handed to the driver as blue-first data, but the driver stores them in its own byte order. Every upload and every read-back then needs a per-pixel conversion instead of a plain copy. A software renderer's 2D paths also expect blue-first memory. I want textures, the screen's render target and surfaces used as targets all to keep these pixels blue first, as they are sent and read, with eight bits per channel as now. A test should confirm the stored order for both the screen and a surface target.

Today GL_FindFormat maps both 32-bit formats to the sized internal format GL_RGBA8, with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV as the transfer format and type. X8R8G8B8 differs only in forcing alpha to GL_ONE through the swizzle. GLTexture::CreateStorage passes internalFormat straight to glTexImage2D. MakeRenderbufferSurface always creates a render buffer with glRenderbufferStorageMultisample. With a sized RGBA8 format the driver may pick a red-first layout, so blue-first data gets swizzled on the way in and on the way out.

If the texture is created with the unsized GL_RGBA, the driver may keep the bytes in the order given by format and type, which here is blue first. I will not change internalFormat itself, because render buffers only accept sized formats and multisampled storage still needs it. Instead GLFormat gets a separate textureFormat, plus a TextureInternalFormat() accessor that falls back to internalFormat. Only the two 32-bit formats set it. Every other format, and the compressed upload path, behaves as before. The A8 and X8 cases can share one branch, with the alpha swizzle applied only for X8R8G8B8.

Render targets are the harder part. A render buffer cannot be unsized, so a single-sampled colour target in MakeRenderbufferSurface will be backed by a texture with MAX_LEVEL 0, created through TextureInternalFormat(). Multisampled and depth surfaces stay render buffers. This touches several places. GLSurface gets an m_StorageTexture member. Attach must attach that texture in preference to the render buffer. The destructor must delete it while the context is alive, mirroring the render buffer case. Binding a texture during creation disturbs the texture binding, so device->TexturesChanged() has to be called. The existing glGetError check still covers the new allocation. Whether the screen's own target goes through MakeRenderbufferSurface still needs a look; the test will tell.

The test clears the screen, then a surface pushed as target, and reads GL_IMPLEMENTATION_COLOR_READ_FORMAT for the bound draw framebuffer. It expects GL_BGRA in both cases, and restores the read framebuffer binding afterwards so nothing else is disturbed. It should sit with the existing pixel tests, so that the colour results those tests already check keep guarding against any channel swaps.